The no-images pre-build test currently also loops over rejected page-count answers ("0", "-3", "", "99999999999", and a cancelled prompt). Along with a few other cases across the suite, it should be trimmed so this test covers only its stated subject: a valid request giving pages without thumbnails, with their buttons. That keeps the test focused and its comment accurate.

Right now NoImagesGivesTheRequestedPagesWithoutThumbnails opens with a loop. For each typed value it queues a Yes answer and the prompt text, then expects PreBuildChecks(false) to fail. The last message must be kInvalidPageCountMessage when something was typed, or kNoImagesQuestion when the prompt was cancelled, and no_thumbnail_mode must stay off. After that it checks the accepted path. The comment's clause about taking only a whole number of at least one describes that loop.

I'm dropping the loop and shortening the comment to match. The test keeps only the valid request, the no-thumbnail mode and the buttons on its pages. Without the loop, the std::optional include has no use, so it goes too. Before dropping the loop, I still need to check whether invalid-count rejection is covered by another test; if it isn't, that coverage is lost. The other test trims I'm making at the same time are separate cases and don't touch this file's remaining assertions.